When a win is scored, the hand reading needs only the visible tile counts. Today the scoring path still recounts the whole table into both the visible and the seen counts before reading, even though the seen counts matter only once a scoring actually publishes its results. Recounting the table twice over for the one seat is wasted work on a hot path. What is wanted is a way to get a seat's seen counts from visible counts already computed, plus that seat's hand and its own melds, without walking the rivers and meld rows again. The counts must stay exactly as they are now.

Right now the two counting entry points share one templated walk over the table. `count_table<kSeen>` goes through every river and every seat's meld row. When kSeen is set, it feeds each tile into `seen` as well as `visible`. `count_meld` adds the counted seat's concealed kong to `seen` through an `own` factor. `count_tiles` clears both arrays and scatters the hand into `seen`. It then zeroes the non-tile codes (every tenth code, and everything past `kRed`) and runs the walk with kSeen on. The scoring path calls `count_tiles` on a recount just to get `visible` for the reading, and keeps the seen half only for `publish_tile_counts` afterwards.

The root issue is that seen and visible differ only in things owned by one seat: its free hand tiles and its own concealed kongs. So seen is a function of visible plus that seat's hand and meld row. I want to split the work. `count_visible` does the table walk alone, and a separate seat step derives seen from a finished visible array. The scoring path can then recount only visible, read, and build seen only when a scoring publishes. Keeping the fused single pass and adding a "visible only" flag would not work, because the seen half needs the table walk to run with it. Deriving seen afterwards is what lets the publishing step skip the walk.

The seat step copies visible into seen, and into `c.visible` when the caller does not already own it. This is why it is templated on copying. `count_tiles` writes `c.visible` in place through `count_visible`, so a second copy would be waste. `kTileCodes % 4 == 2` lets the copy go four ints per SSE register plus a final 64-bit pair, each loaded once for both targets. Then every hand slot bumps its code, and anything out of range lands on `kNoTile`. The non-tile codes, every tenth code below `kEast` and the block past `kRed`, are then reset to their visible values instead of zero. This matters because the old code zeroed them before the table walk added to them, so the equivalent now is "whatever visible says". Last, the seat's own concealed kongs add four each. Other seats' concealed kongs are simply absent, since the seat step reads only the seat's own meld row.

For edge cases: marked slots (chow members), negative values, values past the codes, empty slots and flowers all have to end up contributing nothing. The scatter-then-restore approach handles that only if every landing spot is one of the restored codes. Both output arrays may hold garbage on entry, so every element has to be written, which is why the clears in `count_tiles` go. In `count_visible`, I also want to skip the meld loop entirely when no seat has declared anything. That needs `any_meld_declared`, which should cover all sixteen meld words, including the last seat's last slot. The SSE test in the evaluation file can then use this shared helper instead of its private copy.

Elsewhere, the evaluation code switches to `count_visible` on a recount and to a `publish_visible_counts(visible, seat)` that presumably calls the new public `count_seat`. Its definition and the header declarations for it and `any_meld_declared` still need checking. The `[[gnu::flatten]]` on `count_tiles` no longer serves its stated purpose and goes.

Tests should pin `count_seat` against a hand that mixes free tiles, a marked chow slot, empty slots, a flower, out-of-range and negative values, and a code-10 slot whose visible count must stand. There should also be a concealed kong, to show it adds only to seen, and a pung of `kRed`. Both arrays should be pre-filled with junk. Another test should show that with an empty hand and no melds, seen equals visible everywhere. A third should check that a meld only in seat 3's slot 3 is still counted.